The system snippet list can only be narrowed by search text. Someone looking after their overrides cannot ask for just the snippets they have changed. Nor can they ask for just the snippets of one language. The language is stored as an opaque value such as "Xcode.SourceCodeLanguage.C-Plus-Plus", where people expect "C++". I want three things combined: text, changed-only and language. The language should be accepted by its readable name or its full value, ignoring case. The catalogue should also offer the readable languages that are actually present. The chosen filter should be remembered so it can be re-applied later.

Today the catalogue keeps a single filter string, `m_filterText`. `filterSystemCodeSnippets` narrows `m_filtered` by title or summary text, folding case and diacritics. Nothing there knows about a snippet's override state or its `IDECodeSnippetLanguage`. I want one value that carries text, a changed-only flag and a language, compares by equality, and that the catalogue hands back through `currentFilter()`. `parseSystemCodeSnippets` then resets that whole value instead of clearing the string. The existing text-only calls, like filtering by "Alpha" in the catalogue tests, probably keep working through an overload, so they don't need rewriting.

The language rules belong in a small helper of their own, kept out of the catalogue. `readableName` strips only the "Xcode.SourceCodeLanguage." prefix and turns the spelled-out "Plus-Plus" forms into "C++" and "Objective-C++". A value with another vendor's prefix is left alone, so "Other.Vendor.C-Plus-Plus" stays as it is. So are a bare word, a value ending in a dot, and the empty string. I'd rather show an unfamiliar value whole than guess at it.

`matches` compares the query case-insensitively for equality against the readable name or the full value, and nothing else. So "C" must not pick up C++ or Objective-C, and "Swif" is not a prefix match. The raw suffix "C-Plus-Plus" is not accepted for the Xcode value either, because the user never sees that spelling. An empty stored value matches no named language.

The catalogue also reports `systemLanguages()`: the distinct readable names of the loaded system snippets, sorted. Snippets without a language are left out, so "plain" contributes nothing. I expect to cache the raw language values per system record, and that cache has to be cleared on every reparse alongside the search caches. Changed-only means a user override exists for the snippet's identifier. A user file whose identifier names no system snippet, like "custom", adds no row. An override that turns the shortcut off by giving an empty completion prefix still counts as changed.

The filtered rows are deliberately not recomputed when overrides change. If I remove an override while the changed-only filter is set, the row stays until the filter is applied again. That keeps the list from jumping under the user's cursor. Re-applying `currentFilter()` then drops the row. This fits the identifier-based `removeUserCodeSnippet` and `overrideSystemCodeSnippet` work happening alongside, which acts whatever the filter shows.

The tests should pin two things. First, the readable-name table and the query table, including the negative cases: "C" against C++ and Objective-C, "Swif", and an empty value. Second, one fixture with snippets in C, Swift, Objective-C, C++ and Objective-C++, plus one without a language, and two of them overridden. It should list the language names and walk a table of filters, each checking the identifiers in title order and that `currentFilter()` echoes the filter back. That table should cover combinations, a lower-case readable name, a full value, an upper-case "OBJECTIVE-C++", and an unknown language giving no rows. Finally it should remove an override under changed-only and check that the row count stays at two until the filter is re-applied, then drops to one.